When a layout file is read, a value line that is damaged goes unnoticed. A number may not scan, a comma may be missing, or a value may lie beyond the range of a double. The reader stores whatever it managed to scan and carries on, and the caller has no way to find out. Readers should be able to learn that a stored value line was damaged, the same way they can already learn about bad or wrong counts. An out-of-range double should not be stored. The fields that were not filled should keep what they held before.

Today ScanFields returns how many fields it stored, but LayoutReader ignores that count at every call site: in ReadNumbers, in ReadRows and in ReadList. A short or malformed line therefore silently leaves some fields untouched. ParseDouble also writes an out-of-range number into the field. ScanFields is changing to return whether all count fields were stored. It uses ParseDoubleInRange, skips an out-of-range value and keeps scanning after it. I still need to check whether any other caller relies on the old integer count. In LayoutReader I want a single place that turns a false result into a sticky badValue_ flag, exposed next to badCount and wrongCount. A small private Scan wrapper does that, so the three call sites cannot drift apart. I prefer this to checking the result inline at each one.

There are edge cases. In ReadNumbers, for old versions, count is gate.shortCount, so a short line that fills only that many fields still counts as whole. Rows beyond capacity and lists that are not kept are never scanned, so they cannot set the flag. Tests should pin a few things. A missing comma sets badValue() and leaves the later fields at their prior values. An overflowing double such as 1e999 sets the flag, keeps the old value, and still stores the fields after it. A clean file leaves the flag false.